The folder identity recorded for each printed source is only a device and inode pair. The same pair can come up on another machine, so a record written on one host can be mistaken for the same folder on another. Records should also note the host the folder was seen from, and an entry should only count as naming a folder when the host is present as well.

Today `take_folder_identity` reads `folder_device` and `folder_inode` and returns a `FolderIdentity` only when both are non-negative integers. The journal writer and the ready-file serializer each write those two members themselves, and the streaming record parser reads them on its own. Device and inode numbers only mean something on the machine that read them, so a shared journal can match a folder on another host by accident. I will wrap the identity and a host name together as `PrintedFolder` and add a `folder_host` key. Writing moves into one helper, `put_printed_folder`, so the two writers stay in step. Reading requires all three members. An older entry with no host gets no folder at all, which errs toward not trusting it rather than guessing.

The streaming parser needs its own optional host, reset at each entry along with device and inode. `has_room` has to count the host's length in its size bound and raise the fixed per-entry allowance. The round-trip journal test should carry `folder_host` and expect it back. The service test should set the local host name on entries meant to look like its own. It is probably worth a test that an entry with device and inode but no host loads with no folder.